The batch export path and the interactive export both copy the picture into the pixel store and report an oversized picture themselves, each in its own copy of the same code. Captures for saving and exporting should behave identically, with one place deciding how an oversized picture is refused and reported.

Right now RunExportRequest calls doc->CopyBitmapToPixels() on its own. On failure it shows msg::kPictureTooLarge through inputDialogs and returns kExitRefused. RunExport in the export procedure does the same capture and the same message, then returns false. The two copies can drift apart, for example in the message or in a later check. The document-file module already owns how a picture is prepared for the store, and that is where SaveDocumentFile checks PictureFitsStore. So I'm putting a shared CapturePicture(doc, dialogs) there. It returns true when the copy works, and otherwise shows the message and returns false. Each caller then maps false onto its own result.

Each caller keeps its own result. The request runner still returns kExitRefused, and RunExport still returns false. Because the message now comes from the helper, both files can drop their messages.h include. The export procedure includes document_file.h instead. A test should check that an oversized picture in both paths shows exactly one kPictureTooLarge message and gives the expected refusal, and that a fitting picture goes on to writing.